Adding a user from the new-user panel has three problems. Typing a name that is already in the list adds it a second time, so the list file and the combo box end up with two identical entries for one routine. The panel should instead close and select that user. When the panel reopens, it still holds the last name, and a newcomer's typing is added onto it. The old name should be selected so that typing replaces it. If the user list has text after an end-of-file mark, adding a name silently drops that text. The old list should be kept in "respaldos" first, and the user told where it is.

Today `TMain::OKClick` reads the name, rejects it if `MotivoNombreNuevo` gives a reason, and otherwise calls `AnexarUsuario` on the users file without checking the combo box. So a second "Ana" becomes a third item, ahead of "+", and the file reads "Ana", blank, "Ana". Both items open the same routine, which is harmless but confusing, and the list keeps growing. `MostrarNuevoUsuario` only moves and shows the panel, so `txtUsuarioNuevo` keeps whatever was last typed with the cursor at the end. Keystrokes then extend the old name instead of replacing it.

For duplicates, I walk `Usuario` comparing `itemText(i)` with the name. On a match I hide the panel, select that index and return before anything is written. Doing this in the window, not inside `AnexarUsuario`, keeps the file function a plain append, and the combo box already reflects what the window loaded. The validity check stays first, so an empty name still raises "El nombre no puede estar vacío." and never matches the blank item. A blank user already in the list keeps working, and its routine is named by the day stamp alone. For the panel, I call `selectAll()` after it is shown: the text is still there, so Enter accepts it as before, and typing replaces it.

The end-of-file case matters because a reader stops at the 0x1a mark. Whatever sits after it, such as 200 x's and "Luis" in the test, is not part of the list the program sees. Rewriting the file to append a name would lose it. I give `AnexarUsuario` an out parameter for the backup path and a moment from `Interaccion().ahora()`, so the timestamp can be fixed in tests. How `AnexarUsuario` detects the trailing text and calls the backup routine still needs working out there. After reloading, if a copy was made, the window shows an `aviso` with the path relative to `carpeta_principal`, so the user can find the old list.

`RespaldarArchivo` assumes routines. It chops only ".kvr" and always writes ".kvr", so a users-file backup would come out as "USRS.kvldat-<moment>.kvr". I rebuild the name from `QFileInfo`: the complete base name, a dash, the moment, then the original suffix. That gives "USRS-20230102-183005.kvldat", and routine files keep their current form. The same-second collision counter must also go before the extension, "-2.kvldat", not a hard-coded ".kvr". The window file needs `<QDir>` for the relative path.

For tests, the existing repeated-name test changes its expectations. After typing "Ana" again, the file stays "Ana", blank, the combo box has three items, the panel is hidden, and "Ana" is current. The part that typed into two "Ana" items goes away. In that test I probably need to select another item before "+" so the change of index reopens the panel.

A new test should pin the typing behaviour. Add "Ana" with Return, reopen via the last item, check that the selected text is "Ana", type "Joaquin", and expect the file to be exactly "Ana", "Joaquin" with CRLF endings and no errors. Then write a list with trailing text after 0x1a and wait until the combo box shows only Ana and "+". Add "Beto" and check three things: the file becomes "Ana", "Beto"; "respaldos" holds one file, "USRS-20230102-183005.kvldat", with the old bytes intact; and exactly one notice names that relative path.